When the game ends through exit() from deep inside (a model that cannot load, no memory for a trail), the timer, timer period, sound, graphics and the SDL window are never let go of. Only a normal quit cleans up. Every way a run ends should shut down the same way, once.

Today main calls SDLFE_Shutdown after App_Main returns, and App_Main only stops the timer, ends the timer period and shuts down sound and graphics after RunMessageLoop returns. An exit() from inside the game skips all of that. The comment in RegisterWindowClass says SDL is never closed from an exit handler, because with the display gone the close would wait forever. The display-lost path still ends the process without closing SDL, so that concern holds. A regular exit with a live display, though, should close SDL like a quit does. I'd rather give the front end table a Close entry, which for SDL is SDLFE_Shutdown, than keep calling it from main. Then the shell's one shutdown path, which an atexit handler also runs, can close the window through whatever front end is active.

The SDL table gets SDLFE_Shutdown appended. The headless front end gets a Close that records "Close". The RegisterWindowClass comment must say SDL is closed by the game's shutdown, which an exit from anywhere also runs, and that a lost display still ends the process without closing SDL. The shutdown has to run once per run, so a normal return followed by the atexit handler must not close twice. Tests should check that "Close" appears exactly once after a quit. They should also check that a second App_Main in the same process closes again.